When the Unit List option is off, the game frame gives no way to see or pick the units in the current hex. The docked info box is hidden and nothing replaces it. We want a small floating stack panel over the map, near its top-right corner. It should show the current hex's units, let the player select them, and be draggable by its name strip. Clicks on it must not fall through to the map. Campaign turns should also open on the hex holding the campaign force's unit instead of the formation centre. Without this, units are hard to inspect and select while playing with the list hidden.

Right now the frame owns a map view, a docked info box and a results dialog. ShowHexInfo only updates the info box and the coordinates. With m_options.list off, the box is placed hidden, so hex contents have nowhere to appear. BeginPlayerTurn always scrolls to the formation centre and sets the current hex directly, even in campaign games, where the player cares about one force.

I'll add a CStackWnd member, built from the map view and the info box, so it can reuse the info box's panel size and selection model. It is created as a Floating child the size of the info box panel. On layout it is placed 20 pixels in from the map's top-right corner when the list is off, and hidden when the list is on. ShowHexInfo gains an optional selected list that it passes to the box and, when the list is off, to the stack window, so every existing caller keeps working. I considered re-docking the info box in a compact form instead. A separate floating window is simpler and leaves the list layout untouched.

The header also needs a set of helpers, because many places touch the current hex and the stack window has to follow them all. These are SelectUnitsInHex, RefreshCurrentHex, RefreshAfterMove, MarkHexChanged, RepaintNeighbours, ClearAssaultDisplay, UpdateMapWindows, RefreshStackWindow, RefreshPanels and SelectListUnit. There is also SyncHexDisplay for after a click. ScrollToHex scrolls the hex into the central half, or the centre when asked, keeps it clear of the stack window and makes it current; BeginPlayerTurn will use it. For campaigns, FindForceHex scans column by column for m_campaignForceId's unit and falls back to the formation centre. The host layer has to change too. Floating children must not grab focus on mouse down, otherwise keys stop reaching the map, and they must be raised above the map after every layout. Each frame also needs to know whether a floating child is shown and where it sits.

Edge cases are a missing force id, a hex off the map, and toggling the list option while the window is shown. An on-screen test should check three things: the window sits at the map's top-right offset by 20 with the panel's size, it can be dragged by its strip, and a click on it changes the info box selection while leaving the map's hot spot unchanged.